The Windows build of program attribution defines its socket-table look-up by filling in the methods of the Linux owner class, which is declared around netlink and /proc and has its own members and destructor. The attribution code also constructs that Linux class by name. So the two platforms share one class declaration that fits only one of them, and the Windows side has to cast process ids through a POSIX type. I want each platform to provide its own host look-up behind the common interface, with attribution asking for "this host's look-up" and no longer naming a platform class.

Today the Windows source implements `TSocketOwners::Refresh`, `Entry`, `InodeOf`, `ScanProcesses`, `Find` and a defaulted destructor. The header declares `TSocketOwners` as the kernel look-up over netlink and /proc, and the Linux destructor closes an `Fd`. Windows therefore builds against a declaration that describes something it is not. It only works if that declaration also carries the Windows members: `Sockets`, the `Connected`/`Bound` maps, `Holders` and `ScannedThisRound`. `Holders` stores `pid_t`, so every row's `dwOwningPid` that has an identity is cast to `pid_t` going in and cast back to `DWORD` before `ImageName`. `ScanProcesses` exists only to set `ScannedThisRound`, and `Refresh` clears it.

The root cause is that `TProgramAttribution(std::uint32_t)` calls `std::make_unique<TSocketOwners>(localAddr)` directly. Because of that, whatever runs on Windows has to be called `TSocketOwners`. The attribution side already takes a `std::unique_ptr<TOwnerLookup>` in its second constructor, so the abstraction is in place. Only the choice of concrete type is hard-wired. I'll declare a free function `HostOwnerLookup(std::uint32_t LocalAddr)` in the header next to `TOwnerLookup`, returning `std::unique_ptr<TOwnerLookup>`. The Linux file defines it to return its `TSocketOwners`. The Windows file defines it to return a private class. The attribution constructor then calls `HostOwnerLookup(localAddr)`.

I could instead keep one class name and fence its members with `#ifdef _WIN32` in the header. That keeps the shared declaration tied to both platforms and leaves the casts in place. A factory with a class local to each translation unit is cleaner. On Windows I'll put `TTableSocketOwners` inside the anonymous namespace with `ImageName` and `Identity`. It stays `final`, overrides `Refresh`, `InodeOf` and `Find`, and holds `Local`, `Sockets`, the two key maps and `Holders` typed as `DWORD`. The casts then disappear, and `ImageName(holder->second, ...)` takes the value as is. I'll drop `ScanProcesses` and `ScannedThisRound` from this class, since they recorded a flag only. I still need to check that `TOwnerLookup` gives `ScanProcesses` a base behaviour the Windows class can rely on, and that nothing reads the flag.

Behaviour should otherwise stay the same. `Entry` still tries the connected key first and then falls back to the bound key `{0, LocalPort, 0, Protocol}`. `InodeOf` still returns 0 when nothing matches and `Closing` when the matching entry has no identity. `Find` still returns an empty owner for a missing entry or a zero inode, and still falls back to `"pid " + std::to_string(...)` when the image name can't be read. Listening TCP rows still get a zero remote address. The new includes (`memory`, `string`, `unordered_map`) are there because this file now owns those members itself rather than getting them through the shared declaration.

Other places need checking too. The header's `TSocketOwners` block should shrink back to Linux-only members once Windows stops relying on it, and it gains `#include <memory>` for the factory's return type. Any other caller that names `TSocketOwners` directly probably should switch to `HostOwnerLookup`. The Linux tests that build `TSocketOwners` on purpose can stay as they are. Both platform files must define `HostOwnerLookup` exactly once, or the link fails.

For tests, I'd pin down that `HostOwnerLookup` returns a non-null look-up on each platform and that `TProgramAttribution(localAddr)` still builds and refreshes. The injected-lookup constructor should keep working with fakes. On Windows, a test should cover the lookup order and results: a connected key wins over a bound one, a listening port matches any remote, an entry with zero identity reports `Closing` from `InodeOf` and an empty owner from `Find`, and an unreadable process comes back as the "pid" fallback.